The conversion queue's state is scattered. Each list item widget holds its source path, converted path and "finished" flag as plain fields, and the main window holds the requested item name and the abort flag. Code that works on the queue has to reach into widgets. Tests can only set up a case by poking those fields, for example by setting an item's finished flag directly. I want the per-item conversion data and the queue and engine state kept apart from the widgets, with one place that owns each item's state. The user-visible behaviour must stay exactly the same.

Right now the engine tests read conversion facts straight off the item widget. `c->SourcePath` and `c->ConvertedPath` are members of `TFrKezelorekordF`. Marking an item as already converted means writing `a->ItemFinished = true` on that widget. The run-wide flags, `RequestedItemName` and `ConversionAborted`, sit on the main window `w`. So the widget is both a view and the record of truth, and the main window carries engine state next to its combo boxes and panels.

That coupling is the cause. Anything that wants to order the queue, decide what is left to do, or remember an abort has to hold widget pointers. It also has to trust that nobody wrote a flag on one widget without updating the rest. I want each item's data to live in a plain record that the widget only shows. A list model should own per-item state, and a separate engine object should own the pass-level state. The widget keeps its buttons, log and `isBusy()`, because the tests still use `BtKonvertal`, `BtOsszehasonlit`, `log` and `isBusy()` on it.

One option the current code suggests is to keep the fields on the widget and add getters. That would not fix the ownership problem, because state would still change by setting a widget member. Instead I expose the record through `item()`, so tests read `item().SourcePath` and `item().ConvertedPath`. I change state through the list with `w->List->setState(a->objectName(), ConversionItem::State::Done)`. The list is keyed by the widget's object name, so the name has to be unique and stable from the moment `addItem` creates the widget. The engine becomes `w->Engine`, and `RequestedItemName` and `ConversionAborted` move onto it unchanged in meaning.

Edge cases follow the existing tests. In the "nothing to convert" case, an item marked Done before the pass must be skipped, with both of its buttons left enabled. After an abort, `ConversionAborted` must read false again and `RequestedItemName` must be empty on the engine, both when a run is cut off and when abort is pressed with nothing running. An item's own convert button must still reconvert a Done item alone. An item added during a pass must still be handled. A failed run must leave the item To Do rather than Done. `ConvertedPath` must be filled in on the record when the pass computes the output name, so that reading it afterwards gives `mediaPath("C.aviTo.mp4")` or the `out/` variant.

Outside this file, everything that wrote the widget fields or the main-window flags has to move to the record, the list or the engine. That includes the queue ordering, the output naming, the still-frame step, the abort handler `ToolButton2Click` and the usage booking that fills `UsageList`. The fixture helpers `isDone`, `isToDo` and `addItem` probably need to read state from the list rather than from the widget. I still need to check that.

The tests themselves should only change how they reach the data. They still pin down the behaviour: newest-first order with the waiting counts, temporary output names promoted on success, the output and still-frame paths, abort leaving items To Do, the usage entry's fields, and the run counts in every scenario. If they pass with only the access paths changed, the separation kept behaviour intact.